The FLTK settings dialog builds its widgets from a dialog template. It converts dialog units to pixels and follows the template's tab order. Nothing lets an automated test check the result. A test can open the dialog, but it cannot tell where each widget landed, how big it is, what its label says, or whether checkboxes and the list start in the right state. We want a way for tests to get this layout as text from the live dialog. Layout or initial-state regressions would then be caught without anyone looking at the screen.

Today platformSettingsDialog builds an Fl_Window from the template and centres it on the screen. It shows the window and then spins Fl::wait until onCancel, or the OK path, sets state.done or the window stops being shown. Whatever geometry FLTK ends up with stays inside the process, so a test harness has nothing to compare against. The dialog-unit conversion and tab order are exactly the things most likely to drift, and they are the ones we can't observe.

I'll gate a dump on an environment variable, QV_DIALOG_GEOMETRY, checked right after window->show(), so normal runs are untouched. The dump reads back from FLTK's own widgets, not from our template data. That way it shows what FLTK actually holds, which is the point. It prints one header line with the window's size and label. Then it walks window.child(i) in child order, which is also the tab order, and prints x, y, w, h and the label. A null label becomes an empty string. Check buttons add checked or unchecked. A browser adds its selected line's text, or an empty string when value() is 0. I use dynamic_cast to tell the widget kinds apart. Other widget kinds print no state. I flush stdout because the process then sits in the event loop, and the test must see the output without waiting for exit.

The file header comment should describe the variable. cstdio is needed for printf. Without a display, no dialog is shown and nothing is printed, so tests need an X server, probably a virtual one. A test should set the variable, read the output, and pin down the window size, each widget's rectangle and label in order, and the initial checkbox and selection states for a given optionFlags.